The sound and video tables have no way to drop rows that point to the same file content, so users have to clean up repeated downloads by hand. Right-clicking either table should offer "Remove duplicates", and afterwards it should report how many rows it removed.

In this file the sound and video handlers live: the harvest-end handlers parse the buffer and then resume the matching download job, and Play1Click and the other playback handlers follow. Nothing here removes duplicate rows. The window is getting owned jobs, removeDuplicateSounds and removeDuplicateVideos, both RemoveDuplicateFiles built on the sound and video tables, and popup items Removeduplicates2 and Removeduplicates3. So this file needs slots of those names. Each slot only calls Resume on its job, the same way downloads are resumed here. Progress goes through the progress sink, and the removed count through the callback, both handed over when the jobs are built. Both slots also need the include of jobs/duplicate_jobs.h.

I keep the comparison out of the slot. Hashing or comparing files on the window thread would freeze the UI on large tables. The job compares byte for byte, reading only files that share a size, and it leaves alone any row that changes while the job is reading. The tests should check that duplicates are found and removed, that rows changed during a run are kept, and that no single step holds the window thread long.